The out-of-range port check in the PortChecks test is flaky on a loaded machine. It requires `accepts` to answer false within one second, while passing a five-second time-out. The test should still prove that bad ports fail at once rather than waiting out the time-out, without failing when CI is busy.

The loop over ports 0, -5, 65536 and 100000 calls `accepts` on the IPv4 loopback with a 5.0 time-out. It expects false within one second. The point is that out-of-range ports are refused up front instead of being clamped to 65535 and probed. A one-second bound is tight for a scheduler-starved test runner, and the gap between the bound and the time-out is small. Raising only the elapsed bound would blur that distinction, because a probe that honoured the time-out would finish in about 5 s and could still pass.

So I widen both together. The time-out becomes 60.0 and the elapsed limit 15 seconds. A real probe that waited would blow well past the limit, and an immediate refusal has plenty of slack. I'll extend the comment to say the answer comes far before the time-out, with room for a loaded machine. The other timing-sensitive tests are moving to generous shared waits too, and this keeps to that approach.